The bench tool's "terms gbk" mode prints the distinct terms as raw GBK bytes. Tools that only take UTF-8 patterns, such as regex engines we want to benchmark against, cannot use that list. We need a way to list the same GBK terms as patterns those tools accept while still matching the exact bytes. Reading the input file should also stay cheap for large benchmark files.

Today the terms command collects the distinct terms into a std::set and writes each one verbatim. For GBK that means arbitrary high bytes, which a UTF-8 regex engine either rejects or reads as different characters. So I want the existing "gbk" path to stay as it is and add a "gbk-regex" argument that prints every term as a byte-escaped pattern. Each term gets wrapped in a non-Unicode group, "(?-u:" followed by "\xHH" for every byte and then ")". Because every byte is escaped, regex metacharacters inside a term need no special handling. A byte has to be read as unsigned char before formatting, or high bytes would sign-extend. The two-digit uppercase hex fits easily in an 8-byte buffer passed to snprintf. I still need to check how argv[2] is validated upstream, probably by the same check that picks the encoding, so that "gbk-regex" actually reaches the GBK term set and isn't rejected.

ReadFile currently pulls the file through istreambuf_iterator, which goes char by char and grows the string as it reads. I'll switch to fopen/fread with a 64 KiB buffer and reserve the size from fseek/ftell when that succeeds. If seeking fails, the read loop still works, just without the reservation. This also lets me drop the fstream and iterator headers. A test should check that a known GBK term comes out as the expected escaped pattern and that the plain gbk output doesn't change.